Stream building has no coverage for a fused op that fans out to two run-model children whose batch sizes need the same loop count. The existing refusal tests exercise connections and builds that fail, but not this fan-out case, which should succeed. Such a graph should connect and build, use a cache number of 2, and have each child report every submitted input exactly once. We want a test that pins this behaviour so a tightened refusal check cannot reject it unnoticed.

The BuildRefusal tests build small pipelines. An input op feeds a fused op, which feeds one run-model op. The tests then check which connections or builds are rejected and how batching behaves afterwards. I want a positive case for fan-out. Two run-model children are created with identical arguments, runModelOp(1, 2), so the loop counts they need agree. Both are connected under the same fused op. With agreeing loop counts there is nothing to refuse, so both nyrtConnectOps calls should return 0 and nyrtBuildStream should succeed. If the build fails, I print rtLogs() so the reason for the refusal is visible.

The test should pin four things. The stream cache number is 2. Submitting four inputs follows batchPattern(4, 2). Synchronization finishes within 5000. Each input is reported exactly once by each child, not only by the leafOp the report subscription names. The second child is a plain local pointer that Pipeline does not hold. That is probably fine if the graph takes ownership of connected ops, but I should check that before relying on it. I reuse the existing helpers (inputs, submit, expectEachReportedOnce) instead of writing new report plumbing, so this case reads like its neighbours. Teardown matches the other tests: destroy the stream, then delete it. Checking both children through one Reports object assumes the callback records reports for ops other than leafOp too. That needs a look in the Reports helper, in case the subscription filters by leafOp.